The watcher that fires reminder slots lives inside the main editor window. It reads the window's slot fields and pickers directly, and it also does the window's work itself: emptying the slot, queuing the alert, playing the melody while the screen is locked, and refreshing the today display at midnight. Because of this, the timing rules can only be exercised through a fully loaded window. The watching should become its own self-contained piece that only decides when something is due and reports it. The window should keep exactly today's behaviour when it hears those reports.

Today the window owns `Timer3`, `armTimer3`, `nextCheck`, `checkDueSlots`, `soundHeldSlots`, `slotScheduleChanged`, `clockChanged` and `setAlertsHeld`, plus the state `m_lastCheck`, `m_todayStart`, `m_alertsHeld`, `m_heardUpTo` and `m_inTick`. A check reads `slots[k].date` and `pickerValue(k)`, and calls `dnesje()` when the current second leaves the displayed day. When a slot is due it empties the slot and calls `openAlert`. While alerts are held, a second, nearly identical loop plays Flauta.wav instead. Whether the watcher may run is inferred from `m_loading` and `m_unloaded`.

The timing logic is sound, but it is welded to the window. It decides and acts in the same place, and the held path duplicates the due loop with its own cursor. I want a QObject that takes only a clock and a read-only view of the schedule, meaning each slot's date and time.

It will emit three signals: one per due slot, one when the day turns over, and a single one when something fell due while held. The window then does the firing, the `dnesje()` call and the melody in its own connected lambdas, through a `fireSlot` helper. I prefer a small schedule interface, which the window implements privately, over handing the watcher the window or a set of callbacks. That keeps the watcher independent of the widgets.

The two loops merge into one. A reference picks the cursor, `m_heardUpTo` while held and `m_lastCheck` otherwise, and the loop either emits per slot or records that something was held. So a locked screen still sounds the melody once per check, not once per slot.

An explicit running flag replaces the window's loading and unloaded flags. It stays false until `start()`, which Form_Load calls after `dnesje()`. `start()` takes over setting `m_lastCheck` to one second before the present and computes the day start itself. Form_Unload calls `stop()`, and a failed save that keeps the program calls `resume()`. `setHeld` now guards on the running flag, as the old code guarded on loading and unloaded.

The watcher now computes the day start itself, so I need a floor-style modulo that stays correct for any sign of the seconds count. Re-entrancy matters too: the slot-due signal is handled synchronously, and emptying the slot changes its picker. That change comes straight back into `slotChanged`, so an in-check guard must drop it as `m_inTick` did. The clock-backwards rule, where the previous cursor is clamped to `current - 1`, must survive unchanged. So must the rule that a just-changed slot counts from the present second.

The timer keeps its object name "Timer3", is single-shot and precise, and re-arms after each timeout with the same margin and safety wait. Elsewhere, the picker connection now calls the watcher. The window header gains a `watcher()` accessor and drops `nextCheck`, `lastCheck` and the public `Timer3_Timer`/`clockChanged`. The sound include moves to the window.

Whatever called those removed members, probably the background mode and the clock and lock notifications, still needs a look to route through `watcher()`. Existing tests that drove `Timer3_Timer` or read `lastCheck()` on the window will need the same treatment.

Tests should pin down the window side: alerts arrive in slot order with their notes, and a fired slot's picker shows 00:00:00 with a blank note. The editor should go blank only when the fired slot's tab is current. While held, only the melody plays, once per check. On the watcher side, with a fake clock and schedule, tests should cover midnight triggering the day-changed signal, a clock set backwards firing nothing twice, and nothing firing before `start()` or after `stop()`.